The network tests each build the same small circuit by hand: a voltage source between one node and the reference, one two-port load at that node, and a reference. Each test file also keeps its own copy of the port-joining helper. The same setup lives in the Newton tests, in different forms, so any change to how elements are wired or named has to be made in several places. The load test elements have also been merged to share one parameter name. These tests should use the shared helpers and the new name, and should check the same things they check now.

Right now this test file defines its own anonymous `join` that merges the connection of port `pa` on one element with port `pb` on another. Two tests wire the same single-load circuit by hand. ResidualsVanishAtTheHandSolution builds a `VoltageSource` on a two-port `Bus` with a `local::PowerLoad` and a `PotentialRef`. It then pokes the bus potential to {200, 0} so the load's tape stays finite. SecondSolverStartsFromStoredPotentials builds almost the same thing with a `local::Admittance`, seeds the bus with a start potential, and lists the elements in a different order. The Newton tests carry their own `LinearCase` struct for this same circuit, and the voltage source tests carry a third `join`.

The shared local elements header now folds `Admittance` and `PowerLoad` into a `TwoPortLoad` template over a current law, with a single `value` parameter. That breaks `load.y` in LayoutOfEveryElementKind. The cleanest fix is to drop the local helpers and use what the shared header provides: `local::join` and `local::SingleLoadCase<Law>`. The Newton file already aliases `LinearCase` to that type. I could keep the hand wiring and only rename `y` to `value`, but that keeps three copies of the circuit drifting apart. So I switch both tests to the shared case.

For the residual test I build `SingleLoadCase<local::PowerLoad>` from `u`, `s` and a start of {200, 0}. Passing the start value should take the place of the explicit `set_value` on the bus potential, though I should confirm the case really seeds node a with it before any tape is recorded. The test relies on the variable layout being Re Va, Im Va, Re Is, Im Is: it indexes `r[0]` as the Kirchhoff row and `r[2]` as the source row. So the shared case has to order its elements so that `Newton` lays out the variables that way. The existing `ASSERT_EQ` on four variables stays as a guard. Because of it I can fill `solver.variables` with Eigen's comma initializer directly and drop the temporary `solution` vector. A size mismatch there would abort, so the assert must stay ahead of it.

I also want one more check. Shifting Re Va by 1 moves only the real part of the source equation. So after the shift, `r[3]` should stay at zero, alongside the existing check that `r[2]` is 1. That pins the row pairing and not just one component.

For the second-solver test I build `SingleLoadCase<local::Admittance>` with source {5, 0}, admittance 0.5 and start {1, 0}. I read node a back through the case's `va()` and don't dig into `bus.ports[0]`. The claims stay the same. After the first solve, node a sits at 5. A fresh `Newton` on the same network starts from the stored bus potential, so `variables[0]` is 1 and the node is reset to 1. That only holds if the shared case passes the start potential to the `Bus` and not just to the node, so I should check how it builds the bus.

Last, LayoutOfEveryElementKind changes its `load.y.value_ptr` check to `load.value.value_ptr` with the same offset of 10 into the parameters. The anonymous namespace keeps `kZeros` and gains `using local::join` for the remaining hand-built tests. Those still call `join`, so the shared version has to keep the same argument order: element, port, element, port.